The headless mode only builds on Linux with glibc. It unconditionally includes malloc.h, calls mallopt, and handles SIGINT and SIGTERM through a POSIX socketpair and a QSocketNotifier. On macOS, on musl-based systems and on Windows, the code fails to compile. I want headless mode to build and run on those platforms too, and still shut down cleanly on Ctrl-C or SIGTERM. Shutdown has to run only once even if several signals arrive. The glibc allocator tuning should stay where it is available. When signal handling cannot be set up, the program should report that and exit.

Right now RunHeadless installs a sigaction handler, OnSignal, for SIGINT and SIGTERM. The handler writes one byte into a global socketpair. A QSocketNotifier reads that byte on the event loop, disables itself so the shutdown runs once, calls options.on_close, stops the proxy listening and quits the application. Three parts of this are tied to one platform. The socketpair, sigaction and unistd read/write are POSIX only. mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD exists only in glibc. malloc.h and sys/socket.h are included unconditionally. Any one of these is enough to break a non-glibc build.

I could sprinkle #ifdefs through RunHeadless. That would leave the function full of platform branches, and the Windows side would still need its own console-control path. I'd rather move signal delivery into a separate TerminationSignals QObject in app/termination_signals. It exposes IsActive() and a received signal, and keeps the self-pipe, or whatever each platform needs, out of this file. RunHeadless then just checks IsActive(), prints an error and returns 1 when setup failed, and connects to received. The mallopt calls stay but sit behind __GLIBC__, and so does the malloc.h include. On other allocators the relay still works, just without that tuning. std::signal(SIGPIPE, SIG_IGN) stays as it is. That probably also needs a guard or a check on Windows, where SIGPIPE may not be defined.

Without notifier.setEnabled(false), the once-only behaviour needs a replacement. A local `closing` flag set through std::exchange makes a second SIGINT during shutdown do nothing. Without it, on_close and StopListen would run twice. Since received fires on the event loop, a plain bool is enough. The perror message covers the failure path. errno may or may not be meaningful there, depending on how TerminationSignals fails.

The new class, its header, its build entry, and the Windows/POSIX implementations all have to be written, and the build files need to compile it on every platform. Tests should pin down that delivering SIGTERM or SIGINT to a running headless instance calls on_close exactly once and exits the loop. Two signals in quick succession should still produce a single on_close. A failed TerminationSignals setup should make RunHeadless return 1.